The shared state in FakeDeviceEnumerator (the interface list, listing count and failure settings) is guarded by its mutex only through comments, so the compiler cannot catch an unlocked access. The wanted outcome is that these lock rules are declared in a form that clang's thread-safety analysis checks, matching the rest of the platform code.

Today FakeDeviceEnumerator holds a plain std::mutex, and interfaces_, listings_, failFrom_ and failError_ carry only "guarded by mutex_" comments. Nothing enforces that rule. If a method touches one of them without taking the lock, the build is silent and the test fake becomes racy. The same pattern shows up in ClassTable, RegistryStore and the message queue code, which are moving to the project's Mutex wrapper with PLAT_GUARDED_BY annotations. This header should follow along so the analysis covers it too.

I will replace <mutex> with platform/base/mutex.h, make mutex_ a Mutex, and put PLAT_GUARDED_BY(mutex_) on each of the four fields, keeping their initial values. Once the type changes, any std::lock_guard or std::unique_lock on mutex_ in the matching source file probably has to become MutexLock, and I still need to check that. Every access should then sit under that lock. The static listed() helper touches no members, so it needs no annotation. The real test is that a clang build with thread-safety warnings turned on comes out clean, and that the existing enumerator tests behave the same as before.